HeadlessBrowser::Close and LiveBrowser::Close each carry their own copy of the teardown that runs after OnQuit. That teardown clears the show-bar, closes the bands, unsites and releases the helper objects, and drops leftover event subscribers. The two copies have already drifted, since only one carries a comment. Both browsers should share one teardown so they cannot diverge.

Right now both Close methods do the same steps after firing OnQuit. They null m_state->showBar and call m_bands->CloseAll(). They move m_helpers into a local, clear the member, SetSite(nullptr) on each helper and clear the local. Then they move m_state->sinks out, clear it and let the moved-out copy go. The moving out before clearing matters: a helper's SetSite(nullptr) or a sink's destructor could probably reach back into the window, and it should then find empty containers, not ones being iterated. I'll keep that order exactly.

I'll put the sequence in a free function in the browserhost namespace, next to FireBrowserEvent. It takes the WindowState, the BandHost and the helpers vector by reference. The header needs a forward declaration of BandHost. This file needs band_host.h so it can call CloseAll. The LiveBrowser-only steps stay in place in LiveBrowser::Close: clearing m_inbox and m_outbox before the call, and unhooking documents after it. A test should check that after Close each helper got SetSite(nullptr) once, the bands are closed, and subscribers still registered are released, in both browsers.